The plot command can export only the frame the document is on. Asking for a range of frames, such as `--frames A:B`, should give either one animated `.glb`, when every frame has the same topology, or one file per frame when it does not. Either way the output must stay all-or-nothing: a failed export leaves no half-written or temporary files, and an existing target is replaced only on success. A target path that is a folder should be refused at once, before any time is spent writing a large model.

Right now `WriteGlb` does everything in one step. It builds a `tinygltf::Model` with `ModelBuilder` from the document and hands it to `WriteModel`, which lives in the anonymous namespace. `WriteModel` checks that the path names a file and creates a temporary file beside the target. It writes the binary glTF there, confirms the result with `IsCompleteGlb`, and renames it over the target. A local `Cleanup` struct deletes the temporary on every exit except a successful rename. Nothing outside this file can build a model without writing it, or write a model it built some other way.

The frame recorder needs both of those things. It captures the evaluated document once per frame, so it needs the model on its own. Then it either writes one merged model with morph targets and a weights animation, or writes every captured frame as its own file. So I'll expose three pieces through `app/gltf_model.h`: building a model from a document, writing any model, and a staging step that sits between them. `WriteGlb` becomes building followed by writing, so its behaviour for a single frame should not change.

The per-frame case is why writing and renaming must come apart. If each file were written and renamed in turn, a failure on frame seven would leave frames zero to six in place. Instead, a staged object writes and checks its temporary file when it is constructed. `Commit` then renames it over the target. The destructor removes the temporary unless a commit cleared it. The recorder can stage every frame first and commit only once all of them are written. A move constructor that empties the source lets these objects live in a vector without deleting a file twice.

Inside the constructor, the destructor will not run if construction throws, so I still need a local guard. I'll let it hold a pointer to the temporary name, which I can null out on success after handing the name to the member, instead of keeping a copy of the string. I'll also check `std::filesystem::is_directory` up front and report `EISDIR`. Otherwise a folder-named target would fail only at the rename, after an animated model had been written in full. I'm using the `error_code` overload so that a target that does not exist yet simply passes. If the rename in `Commit` fails, the member is left as it is, so the destructor still removes the temporary.

Tests should cover these points:
- A directory target fails with the `EISDIR` text and leaves no temporary file behind.
- A staged file that is destroyed without a commit leaves the target untouched and its temporary gone.
- A moved-from staged object deletes nothing.
- A failed write or commit leaves no stray file beside the target.
- The existing single-frame `.glb` output stays byte-compatible.